The Qt adapter that serves the workspace on behalf of the main window sits in the platform layer, yet it includes a screen header so it can turn first-frame rasters into the toolkit's images. Because of that, the platform code cannot be built or tested without the screens. I want the adapter to depend on nothing from the UI layer. The screens should still get toolkit images when the app runs. The class name should say what it actually is: the main window's services to the workspace (posting, panels, bringing the window forward, images), not a window of its own.

Today qtWorkspaceWindow posts steps to its context object's thread with a queued QMetaObject::invokeMethod and runs afterStep_ once each step finishes. It shows the open and save panels on the UI thread for a background task that waits for the answer, and showAndFocus restores a minimised window. All of that is plain Qt. The one exception is toBitmap, which calls ui::toolkitBitmap directly. That call is the only reason this file includes "ui/image_preview_ui.h", so it is the single place where the platform layer reaches up into the screens.

The code suggests two ways out. I could move toBitmap into the UI layer, but the workspace reaches it through the window it is handed, so the override has to stay on this object. The other way is injection, which I'll use. The constructor takes a fourth argument, std::function<bitmap(PreviewRaster)> makeBitmap, defaulting to empty. toBitmap calls it when it is set and otherwise falls back to workspaceWindow::toBitmap. Per the header comment, that fallback means "the raster itself". main already includes the screen headers, so it passes selvane::ui::toolkitBitmap, and the include moves there. I'll rename the class to mainWindowServices at the same time, and rewrite the header comment to describe all of its services, including the save panel and first frames becoming toolkit images, not just posting and the open panel.

The empty default is the edge case that matters. The Panels test builds the object with only three arguments and never needs images, so it should only need the rename. The fallback must keep a missing function from turning into a call on an empty std::function. Calling makeBitmap_ from the const toBitmap is fine, because std::function's call operator is const. The call site in main and that test both need the new name. A test should check two things: a supplied makeBitmap is the one toBitmap uses, and with none supplied toBitmap returns the same result as the base class.